Tests find the portrait photos and the crafted Exif files by fixed subfolder names inside the single test-data root. That ties every test to one folder layout. The portraits and the fuzz reproducers should be able to live in their own locations and still be found. This matters so the same files can be shared with the fuzz targets and kept in one place.

The JPEG-end tests in this file build every fixture path with TestData, the helper that reads LUMIDOR_TEST_DATA, puts "Z:" in front of it and turns slashes into backslashes. The portrait is named by the literal "portraits\\frontal-plain-01-woman-white.jpg". In RealFiles the loop walks over bare wchar_t names and calls TestData on each one. The sibling test suites hard-code the same "portraits\\" prefix, and the Exif order test also hard-codes "jpeg\\". With the portraits moving to their own root, a lookup through TestData stops being right for them. The shared helper file is gaining a FolderOf(variable) that works like TestData does but for any variable. On top of it come Portrait(name) and FuzzRegression(target, name), which resolve from their own roots.

In this file, RealFiles now has a mix of roots. The portrait comes from Portrait, while progressive, cmyk and orient_6 still come from TestData under "engines\\". Because of that, the loop can no longer call one helper on a bare name. I make the loop run over fully resolved std::wstring paths and stream the path itself into the failure message, which also makes a failing file easier to find. PhotoWithAnExifThumbnail gets the same Portrait change, and its thumbnail stays on TestData. The checks themselves do not change: the files must be non-empty, and FindJpegImageEnd must return bytes.size() for each one. Those checks already cover the case where the new roots are set wrong, because the ASSERT_FALSE(bytes.empty()) check fails when a path does not resolve.